Geometry-template instantiation still builds its script reference by hand. It pushes the reference itself, handles a failed push inline, and takes the call context only to do so. Other natives now return typed results and let the binding layer make every reference. This one should work the same way, so that reference creation and push-failure cleanup sit in one place and are not copied into each native. Its param readers also need to state which typemask letters they accept.

Today Instantiate takes a NativeCallContext only so it can call PushNativeReference on the fresh geometry, unmanaged and possibly null. If the push fails it deletes the result and throws kCouldNotAllocateReference. The binding header now says references are made there only. It offers NativeShared<Type> for a new shared object the script comes to own, with an object pointer carrying one count and a managed flag. So I return NativeShared<objectTypeGeometry> built from result and false, which keeps the unmanaged push that exists today. I also drop the context parameter. The row is probably the same from the script's side, though the registration still needs a look.

The count needs care. The comment on NativeShared says the object holds one count that is handed to the pushed reference. Before, the reference took "the first count" on the fresh geometry, so I AddRef when result is non-null, and then a failed push frees it through that count instead of through a delete here. That AddRef is what I most need to confirm against how the layer consumes NativeShared counts. A null result must still give a reference to null. FactoriesArg's kParam gains NativeLetters::kInstance, like the other readers.

A test should instantiate and check that the reference, once dropped, leaves the geometry's count balanced. It should also check that a template with no geometry gives a null reference.